The saved map picture does not match what the map view window shows. When a user has recoloured groups in the legend, the picture still draws every placed feature in the default group colour. It also leaves out the preview run's features, even when the Preview layer is on. So an exported image can disagree with the screen. I want the rendered picture to use each group's chosen colour. It should also show the preview's would-be features as a translucent tint over the tiles, and hide them for the same groups whose placed features are hidden.

Today RenderMapPicture loops over profile.PlacedFeatures when layers.Features is set. It skips any feature outside layers.OnlyGroup or turned off in layers.ShownGroups, and it skips tiles outside the extent. Each remaining tile is painted with GroupColour(f.GroupIndex). The colour is fixed per index, and PictureLayers has no field for preview features, so the picture ignores both custom colours and the preview.

I add two optional pointers to PictureLayers. GroupColours gives the colours by list position, and PreviewFeatures holds the preview's features. I also add a kPreviewOpacity share of 0.5. Two lambdas inside the function keep the logic in one place. colourOf returns the custom colour when the index falls within the vector and falls back to GroupColour otherwise, including for negative groups. shown combines the OnlyGroup check with the ShownGroups lookup, and a group outside that vector counts as shown. The placed-feature loop then uses both lambdas. I could have copied the filter into a second loop, but sharing it means placed and preview features can never disagree on visibility.

Preview features are drawn after the placed ones. Each tile is blended with BlendColour at kPreviewOpacity instead of being overwritten, so a preview tile on top of a placed one still shows what lies beneath. Bounds are checked before tileAt, as in the existing loop. Preview features are drawn whether or not layers.Features is on. The caller probably needs to set both pointers when saving the image; that still needs a look. Tests should check four things: custom colours are used, with a fallback for indices past the end; preview tiles come out as an exact 50% blend; hidden groups and OnlyGroup also hide preview features; and out-of-range preview tiles are ignored.